Pages that declare UTF-8 but are really in GBK (or another encoding) are decoded leniently today, so the names read from them come out as replacement characters and get stored as garbage. Callers that store such names need a way to have a page refused, with a Chinese error message, when it claims UTF-8 and isn't. Existing lenient callers should keep working unchanged, and pages read as GBK should stay lenient.

Right now decodePage picks a decoder in one of two ways. If the body starts with a byte-order mark, it uses the encoding the mark names. Otherwise it uses the declared charset: GB18030 for the Chinese family, and GB18030 again when the name isn't one QStringDecoder recognises. It returns whatever decode yields, and errors are silently turned into replacement characters. That is fine for GBK pages, which often carry a stray byte. It is not fine for a page that says UTF-8 and is actually GBK: the result is all replacement characters, and nothing flags it. I'll move the logic into an internal decode in an anonymous namespace. It returns the text plus an invalidUtf8 flag, set only when the decoder reports hasError() and either the BOM was UTF-8 or the charset is "utf-8" or "utf8". I check for those two names because declaredCharset returns lower-cased names.

decodePage keeps returning just the text, so its behaviour stays the same. A new decodePageStrictly returns a DecodedPage. It carries an empty text and the message "网页声明是 UTF-8 编码，内容却不是，读出来会是乱码。" when the flag is set, and the decoded text with an empty error otherwise. I chose a separate entry point over changing decodePage because callers that tolerate noise shouldn't have to handle an error. The header needs the struct and a declaration. Which callers should switch to the strict form still needs a look. Tests should cover these cases: GBK bytes behind a utf-8 declaration are refused, the same bytes behind a UTF-8 BOM are refused, a GBK-declared page with a stray byte is still read, and valid UTF-8 decodes normally.